The out-of-line long-code decode takes the bit position and output pointer by reference. That forces the hot decoding loops to keep those values in memory instead of registers. The lane and single-chain decoders slow down even though long codes are rare. Positions and outputs should stay in registers across the rare call.

Right now decodeLongCode is noinline and takes BitPosition& and std::uint8_t*&. Every caller that passes its position and out locals by reference has to give them an address. The interleaved lane loop keeps two values per lane plus the table in registers, so this pushes them to memory. The compiler can't prove the opaque call leaves them alone, so even the common path that never calls it spills and reloads. I'll pass both by value and return a small struct holding the new position and output pointer. On common ABIs a two-field aggregate like that probably comes back in registers.

Callers assign the returned fields back to their locals. That covers both the lookUpWindow step and decodeEntry, and I still need to check for any other callers. The function's behaviour doesn't change: it advances by bitsOf and symbolCountOf, just as before. A test should check that decoding streams with codes longer than the table gives the same output and end positions as before.